The GPS view believes every report gpsd sends, and that causes several visible problems.

gpsd sends one report per sentence, so the fix mode flickers between 2D and 3D within a single second and raises spurious mode alerts. A field that one sentence lacks, such as the track, blanks out and comes back. Absurd values like a latitude of 400 or a speed of -1e308 are shown as data. A receiver that goes silent keeps showing its last fix forever. The satellite matrix shows the first twelve satellites in gpsd's order, not the most useful ones.

Wanted:
- The mode and alerts follow whole epochs.
- Impossible values show as unknown.
- A silent receiver goes off line.
- The matrix lists used satellites first, then the strongest.

Today the engine's report handler takes the record as it comes. The mode is record.fix.mode, and the speed, track and error estimate are copied straight into the nav fix. A mode alert is raised when that mode differs from the previous report's and the change has an alert key, and lastMode is stored after every report. Nothing tracks time between reports, so only an explicit off-line state clears the display. On the link side, the satellite copy keeps the first channelCount entries of gpsd's skyview in its own order.

The root cause is that gpsd emits one report per NMEA sentence. All reports of an epoch carry the same fix time, but each carries only its own sentence's fields. RMC brings track and speed and gpsd calls it mode 2. GGA brings altitude and, in a GGA-first receiver's 2D phase, gpsd may claim mode 3 with no altitude at all.

I will merge reports that share a fix time, and a field missing from one report comes only from another report of the same epoch, never an older one. The mode is then decided on the merged fix: any fix needs a position, and 3D needs an altitude. Alerts for a finished epoch fire when the next epoch begins. 3D is the exception and is announced at once, because merging more sentences can never take it back. I considered smoothing by wall-clock debounce or simply trusting gpsd's mode. The first still depends on sentence order, and the second is exactly what goes wrong now. Implausible values (a latitude beyond range, a non-finite or huge speed, a track beyond 360, a negative estimate) are dropped before merging, so they show as unknown.

For staleness, the engine records when a report last brought a fix time it had not seen. It keeps a running mean of the receiver's interval and treats the receiver as lost after a silence longer than the larger of 5 seconds and three usual intervals. A gpsd status reply repeats the last fix, so only a new fix time counts as fresh and can bring a lost receiver back. Dropping the link puts it off line immediately. The controller needs a periodic call into the engine for this, and takeReport gains an arrival time, defaulting to now, so tests can drive the clock.

Several existing tests depend on the old behaviour and must change. The fixture's report helper has to give each report its own fix time, a second apart; otherwise consecutive reports would merge into one epoch. The error-field test must now supply time, position and altitude, or its modes would be decided down. The old mode table goes away, since modes are no longer taken at face value.

The new tests should pin down these cases:
- An RMC-2D-then-GGA-3D first epoch yields only GPSModeUp3D.
- A GGA-first 2D phase never shows "3D fix" and raises only GPSModeUp2D.
- 3D before any position stays at GPSOnline.
- Out-of-range modes raise nothing.
- The track survives a same-epoch GGA but blanks when a new epoch starts without it.
- A latitude of 400 gives "No GPS fix...", and a negative eph leaves the error field blank.
- At one report a second the receiver is still on line at 5 s and off line at 6 s; at one every 5 s the limits are 15 s and 16 s.
- Once off line, currentPos is cleared and the latitude text is empty, a repeated fix does not restore it, and a new fix does.
- Losing the link adds a second GPSOffline.
- The satellite matrix lists the used even PRNs first, then the strongest of the rest.